The first-run tutorial, the guided help tour and the help menu do nothing today: tapping their buttons has no effect. The same is true of the network-error popup (retry and okay), the promotion popup (link and dismiss) and the in-app notice (go to satellite and dismiss). New users get no guidance, and these notices cannot be acted on or closed. All of these should work, and their behaviour should be covered by tests.

This file holds empty bodies for the main screen's actions that other work still has to fill in. Among them are NewStartTutorial, TutorialStartAction, TutorialAccountAction, the three NewestTutorialButton actions, HelpOkayButtonAction, NetworkErrorRetry/Okay, PromotionLink/Dismiss and NotificationGoToSatAction/NotificationDismiss. I am writing real implementations of the tour and the popups in their own sources, so these empty bodies must go. If they stay, the build fails on duplicate definitions. The other stubs stay as they are.

The tour probably needs to close an open satellite card and an open event card before it highlights controls. Neither closing step is implemented yet, so I add empty closePopup and hideEventPopup here, next to the related card stubs. They need to be virtual in the header so the test screen can override them and record "close card" and "close event card". The same goes for closeTicker, goToIdList and the account and redirect popups. Whether closeTicker and the others already exist as overridable members still needs a look.

The tests should pin down these behaviours. The overlay fades in with OKAY visible, and OKAY moves through the hints and closes the tour after the last one. The notice fills at once and shows three seconds later. Its picture loads only over http or https: file, ftp, malformed and empty addresses start no request and set no image. Popup links open only over http or https.